Registering a wired judge from the registration dialog does not open the judge's configured serial port, and releasing it does not close the port. A judge whose port exists should connect and register, and releasing it should free the port again.

The dialog's wired-judge path needs two operations: open a judge's port when the judge button is pressed, and close it on release. Right now this file has no real serial work behind them, so a wired judge probably can never connect. The devices layer already keeps per-judge port state in g_JudgeSerial and offers OpenWiredJudge, CloseWiredJudge and WiredJudgePort. So I make OpenJudgePort and CloseJudgePort thin wrappers over those helpers. I don't open a port directly in the dialog, because that would give the global port two owners. On failure I log the 1-based judge number, the configured port name and the port's LastError, then return false. That keeps the existing "Fail to connection!" handling, which the cannot-open test already covers.

For a test, I use openpty to create a real pseudo-terminal and write its name into ini/JudgeDev.ini as Port for JUDGE_1. The test enables judge 1 and clicks 1329. It should then find bJudgeWired[0] set, the port open, "OK" in 1323 and the button reading "Judge 1\nOff". It then confirms with IDYES and clicks again. Now the port should be closed, bJudgeWired[0] cleared, UM_RELEASE_DEVICE sent with wParam 20, and 1323 reading "None".